Reading a frame's draws in FrameView threads the same frame inputs through every helper: the recorder, the frame pass's drawn entries and listed mesh draws, the cast, and a cursor into the mesh draws passed by pointer. The signatures are long, easy to misorder, and the cursor is advanced by the caller far from where the match is made. Pieces are built by positional aggregate, which silently breaks if Piece's fields move. I want the per-draw reading easier to follow and change, with exactly the same verdicts, and the entry range of a listed draw bounded without risk of wrapping.

Today Read walks the recorded calls and, for each successful draw with data, calls ReadDraw with the recorder, the call index, the drawn entries, the mesh draws, the cast, a pointer to nextMeshDraw and a freshly emplaced Draw. ReadDraw re-fetches the CallRecord from the recorder by index, asks FindMeshDraw for an index (meshDraws.size() meaning none), bumps the cursor itself, and hands most of the same arguments down to ReadMeshDrawPieces, UnlistedKind, MeshReached and InPlace. Each layer only forwards what it received; the signatures are mostly plumbing.

These inputs are fixed for the length of one Read, so I keep them in a member, in_, holding pointers to the record, drawn, meshDraws and cast plus the nextMeshDraw cursor. Read fills it once after NameEntries and clears it after Settle(false), so nothing keeps pointers into the caller's data past the call. I considered bundling them into a struct passed by reference, but that still needs every signature to carry it and the cursor stays mutable through a const-looking parameter. A member matches how the class already keeps per-frame state such as worldAt_, stream_ and meshDrawBuffers_. Helpers now read record and cast from in_ locally. Before settling on clearing in_ right after Settle, I should check whether Settle or anything else reached from Read expects those inputs.

FindMeshDraw becomes the owner of the cursor: it returns a pointer to the matched MeshDraw or nullptr, and advances in_.nextMeshDraw to one past the match. That keeps "a listed draw that never arrived is passed by" in one place. It can no longer be const since it moves the cursor. ReadDraw takes the CallRecord it already has from the loop instead of looking it up again, and emplaces its own Draw in draws_.

Pieces are now emplaced and filled field by field instead of built from positional initialisers; the unlisted piece sets kind and vertexCount, the listed one kind, footprint, entry and reached, then firstVertex, vertexCount and car as before. Holding a reference into pieces_ while MeshReached runs is only sound if nothing in that path grows pieces_; the same goes for the Draw reference into draws_. MeshReached takes pieceFirst and InPlace takes pieceFirst and pieceCount rather than a Piece, which also drops their dependency on a half-built piece; InPlace gets entry.vertexCount, which is what the piece's count was set to in that branch. MeshReached's memo key uses pieceFirst directly.

The entry loop in ReadMeshDrawPieces used firstDrawn + drawnCount in uint32_t, which could wrap for large values and skip or misread entries. I compute the end in size_t, clamp it to drawn.size() with std::min, iterate e as size_t and cast to uint32_t when storing piece.entry. Entry lookups go through one named reference instead of repeated entries_[e].

The header declarations and their comments have to follow: ReadDraw, FindMeshDraw's return meaning, ReadMeshDrawPieces taking Draw&, UnlistedKind, InPlace and MeshReached. A test should read a frame whose mesh draws include one listed but never issued and confirm later draws still match in order; check that pieces, kinds, reached flags and car marks are the same as before for listed, unlisted and line draws; and cover a MeshDraw whose firstDrawn plus drawnCount exceeds drawn.size() so the loop stops at the end of the entries.